Our one-line JSON writer and string quoting always emit non-ASCII characters as raw UTF-8. Some consumers of these one-line records need output that is pure ASCII. We want an opt-in way to get every non-ASCII character written as a lower-case \u escape, with a surrogate pair above U+FFFF. Control characters must keep their usual escapes, and existing callers must see no change.

Today `dump_line` walks objects and arrays itself so it can put ", " and ": " between items. It quotes keys with `json_quote` and hands every scalar to `Json::dump` with `ensure_ascii` hard-wired to false. `json_quote` makes the same `dump` call. So non-ASCII text always goes out as raw UTF-8, and no caller can ask for anything else. The library's `ensure_ascii` flag already writes \u escapes and surrogate pairs. I will thread a boolean through and not post-process the finished string, because rewriting bytes afterwards would mean decoding UTF-8 again and risk clashing with the `replace` error handler.

The flag has to reach every path: keys through `json_quote`, each recursive call for members and elements, and the default scalar case. If one is missed, part of the output stays non-ASCII. In the header both functions get a default of false, so current callers keep their behaviour, and `dump_pretty` calls `Json::dump` directly. A test should cover a non-ASCII key, a BMP character, a character above U+FFFF that becomes a surrogate pair, and control characters such as \n and \u001f. It should also pin down that the hex digits are lower case.